The sources are formatted by hand and it shows: brace initialisers are written with and without a space before the brace, long test-data rows wrap in several different ways, include lists are not in order, switch cases sit on one line in some places and not others, and trailing comments are padded into columns. Every edit now brings unrelated whitespace churn into review. The code should be brought into line with the project's agreed automatic formatting, across the application, the command-line tool, the headers and the tests, with no change in behaviour.

Right now the encoding and CSV tests mix styles freely. Most `QStringList{...}` initialisers have no space before the brace, some data rows run long on one line while similar rows are broken after `newRow`, and the byte-array rows for CP932, EUC-JP, UTF-16 and JIS do not all wrap at the same point. Elsewhere the import command's usage text sits in a hand-indented `QStringLiteral`, the load-option form has one-line `case` labels and an out-of-order include of the grid sort form, and the address-text header pads its trailing comments into aligned columns. None of this is wrong, but it makes every touch noisy.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix is to run the formatter over these files and accept its output as the new baseline: a space before brace-initialiser lists, includes sorted alphabetically, each `case` body on its own line, single-space trailing comments, long expressions broken before an operator like `!=`, and `<<` chains repacked to fill the line.

I could instead hand-tune the test tables, or wrap the aligned enum and struct comments in formatter-off regions to keep their columns. I am not doing that. The point is one rule that a tool applies the same way every time; exempt regions would creep and the aligned comments are readable enough with a single space. Losing the column alignment in the `CodePage...` enum and in `AddressText` is the accepted cost.

The one place I must check carefully is adjacent string literals. In the UTF-8 BOM case `"\xef\xbb\xbf" "ab\xe4\xba"` and in the JIS kana case `"...\x0e" "34\x0f!"` the literals are split on purpose: `a`, `b`, `3` and `4` are hex digits, so joining them would let the hex escape swallow the following characters and change the bytes under test. The formatter puts the second literal on its own line rather than merging, which keeps them separate tokens; I need to confirm every such pair still ends and restarts its quotes exactly where it did. Likewise `QByteArray("a\0b\0c", 5)` with its explicit length and the `bytesOf({...})` lists must come through untouched, and the `newRow` names must stay character for character the same so the data tags do not change.

In the load-option form the `TGridSortForm` constructor call with a lambda argument gets broken after the open parenthesis, and the `resize` continuation is reindented; both are layout only. The usage text in the import command is reflowed as a whole but each string fragment keeps its content and `\n`, so the printed help is unchanged. Other source files probably need the same pass so the baseline is uniform, and they still need a look for the same literal-splitting hazard.

For testing, the behaviour the suites pin down must be exactly what it was: the fixture rows, the record-splitting cases, `splitRecordLimit`, the record and line-count table, and the unreadable-character table with its expected text and `badChars` should all build and pass without any expectation edited. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the new layout is stable and future edits will only show real differences.